The test comparing NEC-2 results with the model, for bare base elements, checks the same facts several times over. It asserts raw R and X against the model, the rod values one by one, and then each percentage deviation separately. When something drifts, a handful of overlapping expectations fail together, and the test is longer to read than what it proves. I want it trimmed to the checks that carry information: zero deviation on feed point and rod, eta agreement, and the frequency reported on every failure.

Today, for each input, the test builds a row with CompareWithModel using the bare ModelRod, and then asserts nearly everything on it. It checks row.nec->r and ->x against the model's r_f and x_f. It checks row.model's r and x for exact equality, and row.modelRod and row.necRod against ModelRod(in). It also checks each of dr_pct, dx_pct, drRod_pct and dxRod_pct to be near zero, and finally the two eta values. The percentage deviations are computed from the same pairs, so a zero deviation within 1e-10 already says the pair agrees. The separate R/X and rod comparisons mostly restate that.

I keep one direct anchor on each side: the NEC reactance against the model's x_f, and row.model->r equal to model.r_f. The four deviations go into a single loop, each streaming in.frequency_MHz so a failure names the point. The rod deviation checks did not carry the frequency until now. I fold etaNec_pct into the opening ASSERT_TRUE with nec and model, because it is dereferenced at the end.

modelRod drops out of that assert. The loop dereferences the deviation optionals directly, as the old code already did for dr_pct and dx_pct. The deviations are probably set whenever nec, model and the rod are present, but I still need to look at CompareWithModel to be sure drRod_pct cannot be empty here. The eta checks stay as they are: exact equality for etaModel_pct and a 1e-10 relative tolerance for etaNec_pct. The test should still pin down that the bare comparison reproduces the model exactly, in both feed point and rod, and in efficiency.